The updater that "update.bat" restarts cannot tell that it was started by the batch file. It cannot tell that run apart from one a user started. So when a swap in the last batch fails, the updater can only guess from the leftover ".tmp" file. The restarted run should know reliably that it is the hand-over run. The batch file must mark it that way, and the tests that compare the batch file's exact bytes need updating to match.

Today the restart batch holds the echo line, the PING pause, the optional MOVE lines and then the updater's command line. The restarted updater infers a failed swap when the ".tmp" still matches the server's MD5. I want the batch file to set an environment variable just before it launches the updater. The restarted updater can then read it as a relaunched flag. That covers the failure even when the ".tmp" is gone. The variable has to be consumed and cleared at startup, so that nothing the updater starts inherits it. Only the exact value the batch sets should count. Passing a command-line switch would mean adding a word that the escaping and hand-over logic would have to carry.

In this file, both normal-user tests compare "update.bat" byte for byte. The marker line has to go right after the "cd /d" line in the elevation case, and right after the PING line when no directory change happens. In both cases it comes before the "VelkUpdate.exe" line. The other batch-content tests need the same update, and the command-line parsing tests need a new test that the mark is taken and cleared.